Turning a palettised picture into a Qt Indexed8 image happens twice: once when the art checker renders an image, and once when a PNG is written. Each place builds the image and fills its scanlines by its own code. That conversion should live in one shared place, so both produce identical images and any fix happens once.

Right now IndexedImage::ToQImage creates a Format_Indexed8 QImage of Width by Height. It sets a colour table of 256 entries taken from palette.Colour(i), then copies pixels one at a time through At(x, y) into each scanLine. WriteIndexedPng does the same construction, but it memcpy's each row out of the picture's Pixels vector. I'll pull that row copy into a helper in the IndexedPng code. It takes width, height, a pixel vector and a colour table, and both callers build their own table and hand it over. The memcpy version is the better one to keep. Scanlines are stride-padded while the source rows are packed, so copying row by row with a byte offset of y times width handles the padding correctly.

Switching ToQImage to that helper means it passes Pixels directly. That only works if IndexedImage stores Pixels top line first with no row padding, which is the helper's contract. I still need to check this against At(). The helper also trusts that the vector holds at least width times height bytes. A test should render a small non-square image whose width is not a multiple of four and compare every pixel index and the colour table against At().